Several lines in the PDF page-counting code and its header, and in the PDF tests, run past the project's line-length limit. They should be rewrapped to fit, and includes sorted, so a formatter pass leaves them unchanged and diffs stay readable. Behaviour must not change.

CountPdfPages takes each password in turn. With each one it opens the file through QPDF with recovery off, reads /Count from the /Pages dictionary when that is a non-negative integer, and otherwise falls back to the size of getAllPages. Its signature line and the ternary that builds count both run over the column limit the other files seem to follow. The fix is purely layout. I wrap the second parameter under the first, matching the declaration in the header, and break the ternary after the assignment. I leave the logic, the loop over passwords and the exception handling as they are.

The same pass touches the test sources. Long comments and QPDF calls get rewrapped, and the component_codes include moves after the contract include so the includes are in order. Nothing should behave differently. The existing page-count and hostile-input tests should pass unchanged, and a formatter check should now report these files clean.